The Python companion package has to move whole NumPy arrays into and out of a Matrix. Today the only way is one element at a time, through a Var per slot, which is slow for anything sizeable. We want a bulk way to build a matrix from plain numbers, overwrite its values in place, and read its values or gradients out. A count that does not match the shape should be rejected before anything changes. Separately, asking for a shape far too large for memory should fail cleanly with an allocation error up front, rather than building nodes until the process dies.

Today `Matrix(rows, cols)` resizes the outer vector and then each row, so every slot becomes a fresh leaf drawn from the node pool. A negative count only fails because converting it to `size_t` gives a size no vector can hold, and that raises `std::length_error`. The private `Unfilled` constructor reserves rows that are then filled slot by slot by operations such as matmul and softmax. Nothing checks the total cost in advance. A huge shape therefore allocates nodes one by one and can run the machine out of memory, or hit `ulimit -v`, long after the request was made. I want that refused before the first node exists. I'll have both constructors call a small helper that multiplies rows by cols and asks `NodePool::requireRoom` for the count. That check throws `std::bad_alloc` against the smaller of physical memory and the address space left. Non-positive dimensions skip the check, so negative counts still reach the vectors and keep their `std::length_error`.

Results are not always one node per slot. A matmul output costs a zero leaf plus a product and a running sum per term, and softmax costs several nodes per element. So the `Unfilled` constructor gains a `nodesPerSlot` argument that defaults to 1, and those callers pass their real cost. I spread `sizeof(Var)` across the nodes of a slot as extra bytes per node, so the handle stored in the slot is counted once.

For bulk transfer I'll use spans of doubles in row-major order, which matches C-ordered arrays directly. The binding layer can then hand over array memory without building a vector per row. I considered reusing `setRow`, but it moves new Var handles into the slots. That replaces nodes rather than writing into them. `setValues` has to act like an optimizer step, calling `setVal` on the existing nodes so that every handle sharing a node, such as a network parameter, sees the new value. `fromValues` does the opposite: it builds fresh leaves through the `Unfilled` path, so the room check also applies there. The copy functions read `getVal` and `getGrad` into the caller's buffer.

The edge cases are about the shape. A matrix with zero rows may carry any column count, even a negative one, so the expected length is zero whenever either dimension is non-positive. Every span's length is checked against that count before anything is written, and a mismatch throws `std::invalid_argument` naming the count and the shape. `fromValues` additionally rejects negative dimensions outright. The header needs `<span>` and the new declarations, and matmul and softmax need their node costs.

Tests should cover several things. A round trip through `fromValues` and `copyValuesTo` should return the same numbers. A wrong-length span should throw and leave the values untouched. A zero-row matrix with any column count should accept an empty span. `setValues` should be visible through a second handle that shares the node. `copyGradsTo` should report gradients after a backward pass. An absurd shape should throw `std::bad_alloc`, and a negative one passed to the constructor should still give `std::length_error`.